Today a caller cannot tell when the pinyin initials that a search relies on have been prepared. A search that runs too early works all the initials out on the calling (UI) thread and stalls it. Callers need a way to wait until a search no longer does that work inline, so they can put off or schedule searches without blocking.

Right now prepareSearch() flags m_initialsStarted under m_initialsLock and hands allInitials() to initialsPool(). The worker stores the result in m_initials only if nothing has set it already. Nothing reports when that worker ends. A caller can only poll m_initials indirectly, or search and risk doing the whole computation on its own thread. I want a public searchReady() that starts the work and returns a QFuture<void>. prepareSearch() creates a QPromise before taking the lock and stores its future in an optional member while still holding the lock. The worker calls finish() after it has released the lock, not inside it. A QFuture fits with the rest of Qt and lets callers attach continuations, and a signal would push this non-QObject class into QObject.

Edge cases. If m_initials is already filled, for example by a synchronous search that got there first, searchReady() returns a ready future right away. The promise is started before the early return, so a redundant call just discards its own promise. That is probably harmless, but it's worth a look. The header now includes QFuture and optional. A test should check that searchReady() finishes and that afterwards m_initials is set, so a search does no inline work. It should also check that calling it twice hands back the same pending future, and that a ready future comes back when the initials were computed some other way.